The offline renderer has three gaps compared with the plug-in. It only knows factory presets and .orvenna files, so a user preset saved in the plug-in cannot be named on the command line. It always cuts the output at the input's length, which loses reverb or delay tails. It also cannot write out a tweaked set of parameters as a preset file.

I want the command line to do the following:
- find presets by name the way the plug-in lists them, with user presets first;
- render on past the end of the input, either for a fixed time or until the output goes quiet;
- save the effective settings as a .orvenna file, either alongside a render or on its own;
- list preset keys, so scripts can address presets reliably.

Today parseCommandLine recognises --preset, --set, --bpm, --block and --plot as options that take a value, plus the flags --float, --list-presets, --list-parameters and --help. Everything else is collected as a path, and exactly two paths are required. The preset text is handed on as is. Elsewhere it is resolved by trying factory names and then falling back to a .orvenna file, so user presets from the plug-in's folder are invisible. That lookup is being reworked in other files: a PresetLookup searches the user folder first, and there is a new preset-listing function. This parser mainly needs to accept the new options and tell the user how names are resolved.

For --tail I parse the value into the TailSetting that the command line struct now carries. The word "auto" is checked case-insensitively after trimming and gives the untilQuiet mode. Otherwise the value must read as a number from 0 to 600 seconds inclusive, and that gives the fixed mode. The 600 bound lives in a constant, longestFixedTail, so the check and the limit sit together. The error message names the range and the auto word. I call readNumber before testing for "auto". That is harmless, because "auto" won't parse as a number and the auto branch wins anyway. The help text says auto stops after 50 ms below -90 dBFS and at most 10 s, so the rendering side has to honour those figures. I still need to confirm that it does.

--save-preset takes a file name that must end in .orvenna, checked case-insensitively, and resolves it against the working directory, just as --plot does. I chose to fail early on the wrong extension. Silently appending the extension would leave the user unsure which file was written.

The interesting case is saving without rendering. If an action like a listing was chosen, the parser returns early as before. Otherwise, when there are no paths and presetToSave is set, I switch the action to savePreset and return before the two-path check. Then "--preset X --set a=b --save-preset out.orvenna" works alone. If paths are given, the save goes alongside the render. One path plus --save-preset still fails the count check, which I think is right, since that is probably a mistake. I considered a separate action flag, but making it implicit keeps the option count down. --list-preset-keys simply selects a new listPresetKeys action. Its output format belongs to the command that prints it.

The usage text gets a third synopsis line for the save-only form and the new listing flag. It also gets the two option descriptions and a reworded --preset line that states the user-then-factory order. The fail lambda is reformatted onto a brace line, with no change in behaviour. Outside this parser, the command dispatcher needs branches for savePreset and listPresetKeys. The render path needs the tail length and needs to write the preset after configuration. I'll check that the save reflects the settings after --set, not just the chosen preset.

Tests should cover several things:
- --tail 0, 600 and "AUTO" are accepted;
- -1, 600.5 and junk are rejected with exit status 2;
- --save-preset without the .orvenna suffix fails;
- --save-preset with no paths yields savePreset;
- one path with --save-preset still reports the path count;
- --list-preset-keys sets its action;
- existing two-path renders still parse unchanged.